In the clamp calculator's first mode, where the capacitor is found from the desired spike, a drain capacitance larger than the one needed produces a negative clamp capacitor. With Ls = 1 µH, Ipk = 1 A, ΔU = 100 V and Ceq = 200 pF, the calculator shows −0.1 nF. No one can fit a negative capacitor, and the number only confuses. In that case the result should be 0. It should also say why: the drain capacitance alone takes the leakage energy, so no clamp capacitor is needed. The resistor values must stay meaningful, and the explanation must go away again once a real capacitor is needed.

Today `calculateClamp` in the spike mode computes Ct as Ls·Ipk²/ΔU² and then the capacitor as 1000·Ct − Ceq/1000. Nothing limits that difference. Whenever Ceq/1000 exceeds 1000·Ct it goes negative, and an existing test even asserts −0.1 for the Ls = 1, Ipk = 1, Ceq = 200 case. The resistors R1 and R2 are derived from Ct, not from the capacitor, so they are already sane. Only the displayed capacitor is wrong.

I clamp the capacitor to 0 when it is at or below zero, and I record that in a new boolean on `ClampResults`. That way the UI can distinguish "computed zero because the drain is enough" from an ordinary value. I could fold this into the refusal string instead, but that would blank every result and pop up a message box. These inputs are legitimate, though: the user still needs R1, R2 and the powers, and those must keep using the full Ct. So this case is a result, not a refusal. The condition is `<= 0` rather than `< 0`, so the exact boundary (Ceq = 100 pF here) counts as sufficient too. The second mode, where C is an input, is untouched.

To tell the user why, `ClampFields` gains a result hint string, which is set from the flag after the calculation and holds a shared Russian explanation constant. The dialog's `calculateClamp` applies it as a tool tip on both the result and capacitor boxes. It also clears the tip only when one was previously set, so a later calculation that needs a capacitor removes it. The hint is assigned before the refusal check, so a refusal also resets it.

The tests should pin down several things. The core calculation gives exactly 0 with the flag set, and R2 still equals 1/(ln(210/110)·100·0.0001). The boundary Ceq = 100 also sets the flag, while the worked example does not. At the fields level the result and capacitor read "0.000" with the hint, and R2 reads "155". Changing Ceq to 49 then gives "0.051" with an empty hint. A dialog test should check that the zero and the first line of the reason reach the dump, and that no message box appears.